The window class exposes a static helper for the default data folder that only forwards to the shared free function, so the GUI entry point and the window reach the same path by two names. The matrix is built through a road getter that probably copies the road list. Callers should use the single shared data-directory function and read roads through a read-only view, as they already do for cities.

Right now `Fenetre::defaultDataDir()` does nothing but return `::defaultDataDir()`. The default constructor delegates with `defaultDataDir()`, and the GUI `main` calls `Fenetre::defaultDataDir()`. That wrapper adds nothing, and it means the window class answers a question that belongs to the shared data-directory code. I'll drop the static and its header comment. In the constructor's out-of-class definition, the unqualified `defaultDataDir()` in the delegating constructor then resolves to the free function, so that line can stay as it is. The GUI `main` includes `datadir.h` and calls the free function directly, and the constructor's comment points at `datadir.h`. Any other caller of `Fenetre::defaultDataDir()` would break, so I still need to grep for one.

Both the window and the command-line `main` build the matrix with `m.getRoads()`, which probably returns by value. Giving the map a `roadList()` const-reference accessor, next to `cityList()`, lets `Matrix::createMatrix` read the roads without copying them. I'll leave `getRoads()` alone for now, since other code may still use it. Behaviour should not change, so a test should check that the window still loads from the default folder and that the matrix built from `roadList()` matches the earlier one.